Access modes and open-failure kinds are passed around as bare integers. TuFileAccess takes 0, 2, 4 or 6, and RaiseOpenFailure takes 0, 1, 3 or 5. Several files each keep their own local constant for the same meaning, such as AccessKindRead or AccessWrite. This makes calls hard to read and easy to get wrong. Callers should be able to say what kind of access they mean by name, from one shared definition, with the same behaviour as today.

Today RaiseOpenFailure takes an int access kind and works out what it wants: wantsRead when the kind is neither 1 nor 5, and wantsWrite when it is not 0. Callers pass values from file-local constants. The referencing dialog uses AccessKindRead = 0, the TIFF file uses 0 and 3, the world file and a session helper use 1, and the tests pass a literal 1. TuFileAccess gets 0, 2, 4 or 6 straight in the code. I want RaiseOpenFailure to take a scoped enum, TuOpenAccess, with Read, Write and ReadWrite. Then wantsRead becomes "not Write" and wantsWrite becomes "not Read", which keeps the meaning of every kind in use now. The kind 5 appears in no call I am changing, so the enum drops it. For TuFileAccess I will add named mode constants: exists, read, write and read-write. Its int signature stays, so the values still match what the system access call expects.

Every caller has to move together, since the int overload goes away. That covers the TIFF constructor's local accessKind, the update-if-permitted path, the world-file create failure, the dialog's folder-named-as-world-file report, the session's disabled-update path, and the tests. The tests should confirm that Write still gives the write-denied diagnosis and Read still gives the read-denied one. The existing tests that compare messages against RaiseOpenFailure should keep passing once their literal 1 becomes TuOpenAccess::Write.